Stored data-structure items are still wrapped in a holder that pairs each value with a second "unused" slot. Callers reach through `.value` everywhere, and sort and swap code has to move both halves by hand. Items should be plain values, so that code using maps, queues, priorities and sorting reads and handles them directly.

Today `DsValue` wraps an `RValue` next to an `unused` field. A `DsMap::Entry` holds `key` and `value` as `DsValue`, so this exercise helper reads `m.At(i).key.value` to get a key it can pass back to `Previous`, `Next` and `Delete`. The sort code swaps `.value` and `.unused` separately. The wrapper adds nothing the containers use, and every caller pays for it. I am storing `RValue` directly in the containers rather than adding accessors to the wrapper, because accessors would keep the dead field and the two-part swaps.

Here the fix is only dropping `.value` from the two key reads. The bounded delete loop and its comment stay as they are. Elsewhere, `Entry` fields, `Assign`, `ValueAt`, `PriorityAt`, `SortValues` and the tests all need the same change. The sort test loses its position tags, which lived in `unused`, so it can no longer tell equal items apart by those tags. It should instead compare exact bytes through `ListText`, so that a misplaced -0 versus 0, or reals within the tolerance, still shows up.